Removing a directory tree can fail when the tree is deeper than the number of files the process may hold open. Both the single-threaded and the parallel removal should delete arbitrarily deep trees, using a bounded number of descriptors, so that deep trees and low per-process limits do not make removal fail.

The parallel removal currently takes apart the top of the tree first, until it has split into enough subtrees, and then hands those subtrees to the threads. I suspect that both it and the plain RemoveAll keep a directory descriptor open for every level they descend through. If so, a chain of nested directories deeper than the open-file limit ends in a failure to open, and the removal stops partway. I plan to rework the parallel side so that each thread empties one directory at a time. It shares the subdirectories it finds so that any thread can take them, and it stops sharing once a budget of open directories is spent. I also need to check that the sequential path stays within a fixed budget. Raising the process limit instead would only move the ceiling.

The test should make this failure visible. It builds a chain of 1500 levels and only then lowers the limit to 256. Lowering it after the build keeps the tree's creation from tripping the limit. It then removes the tree under both parameterisations, and it asserts that the call succeeds and that nothing is left. The limit helper and the deep-tree fixture may need to be added to fixtures. The comment at the top of the parallel removal also has to describe the new scheme.